Writing an empty file through the test helper `WriteFileBytes` ends in a `memcpy` of zero bytes. With an empty string and freshly emptied file data, the pointers involved may be null, which is undefined behaviour and the sort of thing a sanitizer flags. Empty files should be writable with no such call. Separately, the helpers that read a file's bytes and hold a file open each repeat the same path-to-file lookup. That lookup should live in one place so the two cannot drift apart.

`WriteFileBytes` resizes the node's data to 0 and then to `bytes.size()`, then copies with `std::memcpy(file->data.data(), bytes.data(), bytes.size())`. When `bytes` is empty, `file->data` is an empty vector, and its `data()` may well be null. Passing a null pointer to `memcpy` is undefined even with a length of zero. I'll guard the copy with `!bytes.empty()`. Skipping the call is the least invasive fix, and the resize calls and their failure handling stay as they are, so an empty write still truncates the file and returns true.

`ReadFileBytes` and `HoldFileOpen` both parse the path, find the volume, find the parent folder, look up the last part, and reject missing or directory nodes. I'll move that into a file-local helper in an anonymous namespace that returns the node or null. Each caller then just checks for null. Both callers already return false on every one of those failures, so their behaviour should not change. `WriteFileBytes` does similar lookup work but also creates the file when it is missing, so I'll leave it alone rather than bend the helper to fit. In the file API beside these helpers, `ReadFile` and `WriteFile` share their opening checks in the same spirit. There I must keep the order: invalid handle first, then the injected fault, then access. Tests may depend on which error code comes first.

A test should write an empty string to a path, then read it back. It should expect true and an empty result, with no sanitizer report. It should also check that reading or holding open a directory path, or a path under a missing folder, still returns false.